The relay keeps only the latest snapshot of each sync space. Whatever readings a connector reports are overwritten on the next upload, so a phone cannot show how a connector's usage changed over the past hours. We want the relay to also keep a short usage history per connector device: roughly one point every few minutes over the last 48 hours, returned oldest first and capped in size. The history should be stored together with the snapshot upload, should not cost the Postgres backend an extra round trip, and should disappear when its device or sync space does.

Today PostgresStore::putSnapshot and uploadSnapshot each run exactly one statement, in a synchronous or asynchronous form. In the asynchronous form, set_config turns synchronous_commit off for that transaction only. uploadSnapshot is already a CTE: it updates the device's last_seen_at, matching on token hash, id and the connector role, and it upserts the snapshot from that row. The readings I want to keep come with that same upload, and the storage interface now carries them as an encoded `readings` string. So the natural place to record a point is inside these statements.

For storage, I add a version 3 migration to createSchema next to V2. The new table is keyed by (sync_space_id, device_id, bucket) and has a foreign key to devices with ON DELETE CASCADE. The cascade means deleting a device, or a sweep removing a whole space, also removes the series, with no extra deletes here. kSchemaVersion in the header goes to 3. The SQLite store has no such key and has to delete the points explicitly when it revokes or sweeps.

I could write the point in a separate statement inside an explicit transaction. That would give up the single round trip and single commit that the current code is built around. Instead I extend each statement with two more data-modifying CTEs. `point` inserts the reading for usageSeriesBucket(now) with ON CONFLICT DO NOTHING, so only the first upload within a bucket is kept. `pruned` deletes this device's points whose bucket is below oldestUsageSeriesBucket(now) or above the current bucket; the second case covers a clock that went backwards. `pruned` only runs when `point` actually inserted a row, so pruning happens at most once per bucket. Postgres executes every data-modifying CTE even if nothing references it, and the final SELECT still returns only the snapshot row. That keeps `rows() == 1` as the success test.

The two paths differ in an edge case. In uploadSnapshot the point is selected from `device`, so a wrong token or a non-connector role writes nothing at all. putSnapshot has no authenticated row, so the point is inserted from devices where the id matches, and only if `snapshot` produced a row. A deleted space therefore gets neither a snapshot nor a point. When `readings` is empty, both functions keep the old statements unchanged. putSnapshot also falls back to the old statement when the deviceId is not storable, instead of throwing, because the snapshot id is the only value it requires to be storable. The two SQL variants differ only in the set_config clause, so I build them from a shared macro and undefine it right after use.

Reading the series goes in a new usageSeries function. It returns empty for unstorable ids. Otherwise it selects buckets between the oldest and the current bucket, ordered by bucket and limited to kUsageSeriesPoints, so a stale point that has not been pruned yet is still not returned. Callers of putSnapshot and uploadSnapshot across the server probably need to pass the new arguments, and that still needs a look.

Tests should pin down the following. A second upload in the same bucket does not replace the first point. A point from a later bucket prunes points older than the window. Empty readings leave the series untouched. A rejected token stores neither a snapshot nor a point. Deleting the device clears its series. An existing version 2 database upgrades to 3. The result is ordered oldest first and capped.